The zip benchmark prints its timings and its "ours versus zip -r / unzip" ratios in a format of its own: a local line writer, then two separate ratio lines, each with the 1.5 target spelled out. Other benchmarks that also take turns against a reference (such as the new export-numbering one) need the same report. All of them should print timings, ratio and target in one shared format.

Right now main defines a lambda, line, that pads a label to 24 columns and prints best and median milliseconds. It is called four times, ours before the tool for write and extract. Two more hand-built strings then divide our best and median by the tool's and append "(target <= 1.5)". Every benchmark that compares itself with a reference would need to copy this block, and the ratio ends up far from the numbers it comes from. The Turns helper already holds the Figures type, so I want the formatting there too. I'll call a shared Turns::line with a label and figures, plus an optional reference and target. Each comparison then prints on one line, next to the figures it describes.

I print the reference (zip -r, unzip) first and then our line, passing the reference figures and 1.5, so the ratio follows the baseline it divides by. The archive size line and the rounds line stay as they are. Turns::line probably returns a QString, since I stream it with a newline after it. In that helper I need to check what happens when the reference best or median is zero, and I need to make sure the target is shown the same way as before. There is no unit test for a benchmark's output. I'll run the benchmark and check that both ratio figures and the target still appear, and that the columns line up with the numbering benchmark's output.